When the symbol list holds more than 32,767 positions, the running selection index wraps and goes negative. That breaks the "**ALL**" export over a long list and paging or moving through it. The index and the entry count should cover any list that fits in memory, without wrapping.

Today ProgramState keeps selectedIndex as a 16-bit signed integer and symbolCount as an int. In the selection grid, changePage and move narrow their results back into that 16-bit field with static_cast, and actOn copies the index into a plain int. Once the list passes 32,767 entries, stepping past that entry wraps the index. The export loop that walks every symbol for "**ALL**" also runs on selectedIndex, so it loses its place too.

I'll add one signed, pointer-width type for a 1-based list index or count, and use it for both fields. Keeping it signed lets the existing comparisons and arithmetic stay correct, where size_t would not. With the field widened, the casts in changePage and move go away and become plain assignment and +=, and actOn's local takes the new type. The count in readSymbolList and the loop in the headless reader need the same type. A test should export "**ALL**" over about 40,000 entries and check these. Symbols 32,767, 32,768 and the last one all get files. The index ends at count + 1. The export does not end the program.